After a controller answers the version query, the device reports "stop" at once, before the controller's type and top speed are known. During that window a host can send speeds above the reported top speed. The state and link should read "identified" only once those limits are known.

Today the engine emits ioStop as soon as the V00 answer arrives, even though the follow-ups that carry the device type (Y00) and the top speed (S04) are still queued. Other files are changing so that the state stays ioDetecting and the link stays identifying until those limit queries end. The state is held and told only then. The version test in this file checks GetControllerState() right after answer("V00", ...), so under the new behaviour that assertion would see "detecting" and fail.

I don't want to drop the check. I move it below the serveUntilIdle() loop that collects the follow-up codes. By that point, Y00 and S04 have been served and answered, so the state should be ioStop for every generation case. That keeps the test asserting the end state instead of an intermediate one. The version text, major and minor checks can stay right after the V00 answer, because those values are set directly from its payload.